The command-line report can only print a table of every scanned file by extension, or the full list of one extension. There is no way to narrow it to, say, old files or large files, and no way to see how the disk use is spread over years of last modification. Users want filters on age, date, size and name that work in every report mode, with shares computed over only the files that pass. They also want a table by year, so that cleanup candidates can be found from a script.

This header declares `extensionsOf(list, total)` and `filesOf(list, extension)`. Both work over the whole `FileList`, and the share is taken against a total the caller passes in. With a filter, that total is wrong: shares have to be of the bytes that pass. So I am adding overloads that take a `FileFilter::Test` and compute their own total. I am not bolting a filter argument onto the old functions, because those keep serving the unfiltered callers unchanged. The filtered extension table and the year table can share one pass over the list; a `FilteredFold` that buckets files, bytes and years looks right for that. The overloads' `FileFilter::Test` parameter means the header has to include `tables/FileFilter.h`.

For years I add a `YearRow` with year, files, bytes and share. `yearsOf` returns them oldest first, bucketed by the local-time year of last modification. A matching `writeYears` gives "Year", "Files", "Bytes", "Share" in tsv and csv, with JSON done by hand like the others. Edge cases: when nothing passes, every share must be 0 rather than a division by zero, and JSON with no rows must still print valid brackets. `filesOf` should return nothing for an unknown extension. Tests should pin down shares against the filtered total, year ordering, and the empty cases.